The transfer tests duplicate setup code. Two test files each keep a private helper that writes a small message into Unsent, and the copies have already drifted. One uses a display-name From address and checks the write, and the other uses a bare address and ignores the result. In the scripted-session tests, several cases also repeat the same steps: start the server, add the "Work" account on its port, start a get session and run it to the end. I want one shared way to make the unsent message and one shared way to run a fetch, so the tests stay consistent and short.

Right now ScriptedSessionTest has an instance method unsentMessage that builds a cMailMessage. It sets subject, To "bob@example.org", From "Ann <ann@example.org>" and body "Hello", writes it to a new path in Unsent, and wraps the write in EXPECT_TRUE. TestTransferWindows has its own copy. That copy uses From "ann@example.org" and throws away the result of WriteFile. The two have diverged only in small ways, but that is the kind of drift that later makes a window test and a session test disagree about what an "unsent message" is.

I'll move the message-building into a small header-only inline function, WriteUnsentMessage, in a shared test header. It takes the display-name From of the session test. Since it can't use gtest macros, because the windows test is QtTest, it returns the path on success and an empty QString if WriteFile fails. Callers that feed that path on will then fail visibly rather than silently using a path with no file behind it. Both fixtures keep an unsentMessage wrapper, now static and inline, so the existing call sites don't change. The windows test now gets the display-name From. I should check that none of its assertions compare against the bare address. Putting the EXPECT back into each caller would duplicate the code again, and an empty-string return keeps the helper framework-neutral.

The second duplication is in the POP3 fetch tests. AServerThatHangsUpMidRetrieveLosesNothing and AMalformedMessageStaysOnTheServerAndTheNextIsFetched each start the server, call addAccount(makeAccount("Work", "127.0.0.1", "25", port)), construct a cGetSession on "Work", Start it and ASSERT runToEnd with 20000. I'll fold that into a protected fetchFrom(ScriptedServer&) that returns the session. cGetSession is probably a QObject and not copyable or movable, so I'll return a std::unique_ptr<cGetSession> rather than a value. The tests then read from session->Errors() and session->Total(), and server.Transcript() stays reachable because the server is still owned by the test.

One behavioural subtlety: inside a helper that returns a value, I can't use ASSERT_TRUE on runToEnd, because gtest's fatal assertions need a void function. So the helper uses EXPECT_TRUE. A session that times out no longer aborts the test at that point. It records a failure and the test goes on to inspect Errors(), the inbox and the transcript, which can add follow-on failures. The test still fails, and the first message names the timeout, so I accept that over wrapping every call in ASSERT_NO_FATAL_FAILURE. The first test's ASSERT_EQ on the error count still guards the later first() call, so a timeout can't turn into an out-of-range access there.

Other tests in this file that hand-roll the same sequence, if there are any, should probably move to fetchFrom too. The SMTP-side tests use port 25 differently, so they need a look before being folded in. I'll also include the new header from both test files and drop the now-unused method definition from the windows test.

For verification, no new test is needed. The existing expectations stay exactly as they were: one error beginning "(Work) Error #" and no DELE after a hang-up; and for the malformed case, the single "left on the server" error, one inbox message, DELE 2 but not DELE 1, and Total of 2. If all of those still pass through the helper, the refactor preserved behaviour. Running the windows tests confirms that the shared message works there as well.